Writing the Xing/VBR header frame fails outright when the first source has fewer than four frames, so a short clip gets no such frame at all. A file of one, two or three whole frames should still get a proper header frame of the usual length, and a source whose headers can no longer be read should still fail cleanly, writing nothing.

Today WriteXingFrame returns false when the scanner reports fewer than 4 frames. Its template search runs from frame 2 while i + 1 < count, so it never considers the last frame. That is because it measures each frame by the next frame's offset, and the last one has none. In a three-frame file the only candidate is frame 2, and it is the last, so nothing qualifies. I keep starting at frame 2 in the first source, because frames 0 and 1 may be an encoder's own header or differ from the rest. I measure the last frame against GetAudioEnd() rather than a next header. That only makes sense if the audio end stops before trailing tags (including an appended ID3v2 with footer) and before a cut-short last frame. So the comments about piece counts should say "up to the end of its audio", and a truncated last frame must count nowhere. I also require IsLayer3Header, so stray bytes whose length happens to fit are not taken as a header.

When the first source has no such frame from index 2 on, I fall back across `sources` in order, starting at frame 0 with first and last frames included. I take the first frame that is whole by its own header. Simply lowering the count threshold would give up the preference for later frames on files long enough to have them. I move the search into a helper that fills a small template struct, so it can run once per source. A read failure still returns false. Tests should cover 1, 2 and 3 frames, checking that the written frame has the frame length and the first frame's header bytes. A closed source should fail with the stream position left at 0.